The core context has no way to fetch a camera's profile. Callers should be able to ask for the profile of a given camera ID and have it obtained through the vendor's utility executable, with the result flowing into the existing resource management.

CoreContext already resolves the path to the vendor utility: maker_folder_ under the program data folder, then PVUtilities_v2.exe. Nothing uses that path to get camera profiles, though, so a caller holding a camera ID has nothing to ask. I want a downloader member built from utility_path_, plus a public method that takes a std::uint32_t camera_id and passes resource_manager_ and the ID to the downloader's request. Keeping a long-lived member, instead of building a downloader per call, lets it own whatever process or queue state it needs across requests.

Initialisation order is the edge case. downloader_ reads utility_path_ in the constructor's init list, so the header must declare downloader_ after utility_path_, which comes after maker_folder_. The header also needs the new member and method declarations. I still need to check what request does when the utility is missing or a request is repeated. A test should show that a request with a given ID reaches the downloader with the same resource manager.